Tasks and appointments handed over to the calendar folders arrive with no reminder at all, so anything read from them by todoman, khal or another vdir reader never alerts the user before a due time or start. The user should be able to pick a reminder in the hand-over setup: none, at the time, 15 minutes, 1 hour or 1 day before. Every appointment, and every task that has a due date, should then carry that reminder. The stored file must stay the same whatever language the program runs in, and must remain valid for other readers.

Today the store writes a VTODO or VEVENT with a summary, a description, a floating start or due time, a status and stamps, and nothing else. The test for the stored form says outright that there is no alarm, so every reader falls back to its own default, which for most is no reminder. The settings have no place to keep a reminder choice, and the store's constructor takes only the two folders. So the gap is in three places. The item has to carry an alarm, the store has to know which one, and FromSettings has to pass the choice through.

I'll express the reminder the calendar's own way, as a VALARM with ACTION:DISPLAY and a negative relative TRIGGER. That way every reader understands it without knowing about us. An absolute trigger time would work too, but it would have to repeat the floating local time and get out of step if the item were moved. A relative trigger follows the item. For a to-do the trigger has to be RELATED=END so that it counts from DUE. For an event the default relation to DTSTART is what I want, so no parameter is needed. A small function maps the choice to seconds before, with None giving no value at all, and AddReminder turns that into the alarm. The store keeps the choice in a new member taken in the constructor. It defaults to None, so existing callers and tests keep producing the same files.

RFC 5545 requires a DESCRIPTION on a display alarm, and a reader may reject or drop an alarm that lacks one. I'll use the item's cleaned summary as the text. If cleaning leaves the summary empty, as with a control character alone, I fall back to the cleaned description, and after that to the plain string "Quillmark". I must not use a translated word here, or the bytes on disk would differ with the UI language. An undated task gets no alarm, because RELATED=END on a to-do without DUE is meaningless. Every appointment gets one, since AddEvent always writes a start.

Some other pieces have to change with it. A settings key, probably ITEMALRM, stores the choice as its number, and reading it has to bound-check against the number of choices. The default needs care. Someone who has never set up hand-over gets 15 minutes before as a sensible reminder. Someone who already saved the task or appointment settings gets None, so their files don't suddenly change. The setup dialog gets a labelled combo box placed below the group, with the OK and Cancel buttons moved down. Its items are filled in the order of the enum so that the index is the stored number, and it is allowed to widen for long translations.

Tests should pin the exact bytes. The stored-form test, built with HourBefore, should show TRIGGER;RELATED=END:-PT1H on the dated task and TRIGGER:-PT1H on the event, each with DESCRIPTION:Dentist. The undated task should still have no alarm. A data-driven test should read files back through the library for each choice. It should cover None giving no alarm, the seconds for each offset, and the fallback text when the name is empty and when both texts are empty.